On small or scaled screens the game's window no longer fits. When the work area is smaller than the window's minimum size, such as 1280 × 1024 at 200 % or a 640 × 480 work area, the window is centred at a negative position, so its frame and top-left corner fall off screen, and the title bar can sit under a task bar. The window should stay inside the work area, frame included, whenever the left-hand panels can fit. Only when the screen is too small even for those panels should it overflow, and then to the right and bottom, keeping the top-left corner visible.

Today WindowedBounds takes 95 % of each work-area extent, raises it to kMinWindowWidth or kMinWindowHeight, and centres the result with a plain halving of the difference. For a large work area that is fine. Once the minimum exceeds the work area, the difference goes negative: 640 × 480 gives a window at -60, -30 that is 760 × 540, and the existing test pins exactly that. In logical pixels a 1920 × 1080 screen at 200 % is only 960 × 540, so this is not an exotic case. The window manager's frame is also ignored, so even a window that "fits" can push its title bar past the area.

I want each extent decided on its own. The wished extent is the share raised to the minimum. If the work area holds it, it is used unchanged. Otherwise the window takes the whole work area, but never less than what the left panels need plus the frame on that axis. Placement centres the window and clamps at zero, so an oversize window starts at the area's origin and overflows right and down, never up or left. I considered simply lowering the minimums, but that gives up the comfortable size on normal screens. Clamping only the position would still leave a window larger than the area. Treating the least size as a floor below the work area keeps both behaviours and degrades only when nothing else is possible.

The frame has to come into the arithmetic, so WindowedBounds gains a frame argument, defaulting to none. In ApplyWindowMode, AppliedDecoration is already computed there. I need to compute it before the bounds and pass its width and height in, since the bounds describe the outer frame and the fixed client size is the bounds minus the decoration. For the least size to mean anything, the left panels, MenuPanel, MainPanel and LettersPanel, must really fit a known client width and height. The board group box should start exactly at that width, so the layout and the constants cannot drift apart.

The edge cases to test are several. First, a work area exactly the wished height: 960 × 540 should give a window 540 high at top 0. Second, a height slightly short with a window-manager frame: 960 × 532 with a 2 × 22 frame should shrink to 532. Third, both extents short: 640 × 512 should fill the area exactly. Fourth, a work area too small even for the panels: 640 × 480 should keep left and top at 0 and take a height beyond the area. So should 400 × 300 with a frame, where the floor includes the frame. The existing 95 % arithmetic cases at 1024 × 738 and 800 × 570 must stay as they are, and the old 640 × 480 expectation goes.

Beyond the pure function, I want a form-level test. It should set a 700 × 520 work area through a testing hook and start a 30 × 30 game. Then it should toggle full screen on and off and check that the frame geometry equals the work area and the whole board still shows. A second test checks that the panels lie within the least client size and that the board begins right after them.